When a dial is refused before it starts, the user sees the dial-up service's English text, paths included, even when the interface is set to Chinese. The user should instead get the cause in their own language, such as missing kernel PPP support, a missing package or needing root. The service's English text should stay available for logs.

The RAS interface now carries a reason alongside statusStr(). The real pppd backend sets that reason when it refuses a call, and SimRas already sets it in getDialParams and connectEx. In this simulated service, though, failNextConnect only takes a code and a text, so a test cannot ask for a refusal with a particular reason. SimRas's connectEx copies failConnectReason_ into statusReason_, so the fake needs to store that value. I'm adding an optional reason parameter to failNextConnect that defaults to RasReason::Unknown, plus a failConnectReason_ member with the same default. Existing callers that pass only a code and text keep compiling and behave as an unnamed reason.

The test should check several things. Each case's reason is worded correctly in that case's language. statusStr() still returns the service's English text. Unknown falls back to showing that raw text after the code. The session returns to idle after each case.